When each frame of a series is normalized or shown in decibels on its own scale, the batch image tool still colours every frame on the series' shared scale, so its images no longer match what the Explorer saves. Both should decide the frame's colour scale the same way.

Today the Explorer's pictureColour decides for itself whether a frame stands on its own scale. It checks m_selection.ownScale together with normalization or dbTransformation being 1 in the asked options. If that holds, it falls back to colourScale on the frame's grid; otherwise, given a plan and a range, it uses seriesColourScale. The batch drawer's frameColour never makes that check and always takes seriesColourScale. So with own scale chosen, the two disagree. FramePlan already knows m_ownScale and has needsScale, which tests !m_ownScale with the same normalization or decibel condition. I would rather give it eachOnOwnScale and put one frameColourScale beside the other colour code, to be called from both places, than copy the condition into the batch tool.

Whenever a plan and range exist, the Explorer then asks the plan instead of m_selection and the asked options. In the batch tool, the own scale must come from the whole loaded frame before any region crop, so the colour is worked out first and given the cropped grid afterwards. The batch equivalence test needs an ownScale column, with a normalized series row set on, to pin down that both write the same image.